Two checks on class refinements give the wrong answer. A template refinement has to repeat the introduction's template head exactly, default arguments included. C++ lets a later declaration leave those defaults out, so `template <class T, int N> refines class S` is rejected when the introduction says `int N = 2`. Omitting or repeating the defaults should be accepted; giving different ones, or renaming a parameter, should still be an error. Separately, a class that re-declares a data member or nested type its mixin already brings in is accepted silently. That should be an error that names the mixin, not a lower layer.

Today `RefinementHead::Check` compares the refinement's template head, taken with blanks folded from `TemplateHead`, against the lower module's head as plain text. Any difference in the default arguments therefore makes the heads differ. Mixin copies are treated as no lower layer at all. The current test `MixinCopiesAreNoLowerLayer` even pins that a refinement with `mixin M` may declare `int x` again and pass with no output. The mixin's members become the class's own, so that second declaration is really a duplicate.

For the heads, I'll add a `WithoutDefaults` that strips each `=` and its argument at the head's own level. The refinement is then accepted if its head equals the introduction's full head or the introduction's head with defaults stripped. Comparing token trees would be more exact, but the check already works on folded text, and a text scan is enough if it tracks nesting. The hard case is `int N = (1 > 0)`: a `>` inside parentheses must not close the head. Another is `class A = std::pair<T, int>`: the comma and `>` inside the nested angles must not end the skip. So I count angles, and separately count parentheses, brackets and braces; inside the latter, `<` and `>` are comparisons. Skipping stops only at a `,` or the closing `>` at the top level. Giving `N = 3` against `N = 2` must still fail, and the message should show the refinement's own head as written, `template<class T,int N=3>`. Renaming `N` to `M` must still fail too.

For mixins, I'll add `CheckMixinMembers`. It takes the module, its mixin modules, and an optional taker module. For each mixin, it matches the class's data members and nested types by name against the mixin's. Without a taker, the error sits at the class's own declaration: "data member x of class S is declared by its mixin M already", with the same wording for a nested type. With a taker, the error goes at the taker's class head. `Check` then has to gather the mixins named in the head and call this. The header needs `base/Array.h` for the new parameter.

The tests should pin these cases. An omitted default containing nested angles and parentheses passes. A repeated default passes. A changed default fails with the exact head text, and a renamed parameter fails. For mixins, `Check` returns false. There are errors at `S.h(2)` for `x` and `S.h(4)` for `E`. The output never says "lower", and the unrelated member `y` is not reported.